Users who start the client with Qt's `-platform xcb` lose that choice today, because every argument that looks like a switch is dropped. The platform choice and its value should survive the argument filter. A platform option whose "value" is itself a switch, such as `--no-sandbox`, must still be dropped, so a switch cannot slip through disguised as a platform name.

Today `browsersandbox::plainArguments` keeps `torvaneapp` and `zolapp:x` but drops anything starting with a dash, such as `--no-sandbox` and `-single-process`, and reports them through the `dropped` list. A `-platform` switch is probably dropped the same way, which would leave its value `xcb` as a stray plain argument. The startup path now picks the platform from the kept arguments, before the application object exists, so the real Qt choice has to reach it. I will let `-platform` or `--platform` through together with the argument after it, but only when that argument is not itself a switch. I will not add a general allow-list of switches, because only the platform choice is needed.

The test should pin down three things. First, `-platform xcb` is kept in order. Second, `--platform --no-sandbox` is dropped as a pair. Third, `dropped` equals exactly `{"--platform", "--no-sandbox"}` in that order, not just a count. Before writing the test I still need to decide what happens to a trailing `-platform` that has no value.